When zql is given a script file longer than a text value can hold, it should refuse the whole script with an error giving the script's character count and the 65535 limit, rather than running any part of it. Running only part of a script could silently do the wrong thing.

zql reads a script file and then runs its statements, but the text holding the script can hold at most 65535 characters. I have not confirmed what happens to a longer file today; it is probably cut short or mishandled without a clear message. The safe behaviour is to check the length once, right after the file is read and before any statement is parsed or run. The error should say "The script has N characters; at most 65535". Checking each statement separately would not work, because a single text already cannot hold the whole script.

The count has to be the file's exact character count, newlines included. I will write a test script made of "EXIT 4;", a newline, 70000 spaces and a final newline, which comes to 70009 characters. The EXIT statement at the very top is the key part. If anything ran, the exit status would be 4, so an exit status of 0 shows that nothing was run. The test should pin both that status and the exact error text.